The sound operations (playing voices and effects, stopping the loop, master volume, choosing the music) all take the whole Engine today. Testing them therefore means building a headless host and a full engine, and their behaviour depends on engine-wide state such as the skip flag and the system variables that hold the music. Other code cannot use them without an engine either. I want the sound layer to work on just the state it needs: the sound state, mixer, device, archives, volume settings and whether the story is skipping. The story-facing behaviour, like the voice wait and the music fade, must stay the same.

Right now every sound function takes an Engine&. That covers InitSound, PlaySound, PlaySoundCue, IsVoicePlaying, StopVoice, StopLoopSe, SetMasterVolume, SetMusic, PollSound and WaveOutputExists. Inside, they reach into e.sound, e.mixer, e.archives, e.settings, e.run.skipState and e.vars.sys. The sound tests reflect this. SoundSystemTest builds a HeadlessHost and an Engine in SetUp, calls formCreate, and then drives everything through that engine. To suppress a voice it sets e.run.skipState, and to disable music it flips e.settings.bgmEnabled. Those fields have nothing to do with sound in themselves, and a whole engine gets constructed only to play a WAV through a loopback device.

I'll gather what sound needs into one value, a SoundSystem. It holds references to SoundState, Mixer, AudioOpening, Archives and the audio device, plus a SoundSettings and a skipping flag. The engine builds one on demand with soundSystem(). That function translates the engine's settings into plain flags: cv1 becomes voices, seEnabled becomes effects, bgmEnabled becomes music, and vol1 through vol4 carry over. It also turns skipState != 0 into the skipping flag. Because it is built each time, the settings and skip flag are always current and there is no copy to keep in sync. The alternative, keeping a sound object as an engine member that mirrors settings, would go stale whenever the settings dialog or skipping changes.

SetMusic is the awkward one, because it writes the engine's system variables. I'll make it pure over the sound system: it takes the currently playing number and the request, and returns the new playing number. Engine::setMusic stays the place that records kMusicRequested (negative clamped to 0) and stores the returned value into kMusicPlaying. The fade behaviour driven by timerTick stays engine-side. Callers in the command handlers and the load path switch to e.setMusic or e.soundSystem().

Edge cases follow from the same design. Music that isn't WADY must stop the old stream and still report the new number as playing. With music disabled, the return value is 0, but the sound state should remember the request. That way state.musicPlaying is 0 and state.musicRequested is 3, which leaves it available for when music is turned back on. Skipping must suppress only PlaySoundCue voices; effects still play while skipping.

For the tests, I'll split the fixture. SoundArchives writes the voice, effect, loop and music archives and owns the loopback device. SoundSystemTest derives from it and holds the bare state, mixer, opening, archives and settings. It opens the archives from game.gameDir() and sets the volumes to 0, 0, 0 and -800. Because the base SetUp may GTEST_SKIP when loopback is unavailable, the derived SetUp must return early on IsSkipped or HasFatalFailure. The voice test now toggles a plain skipping bool.

The tests that truly need the engine's timer stay engine-bound as EngineSoundTest: the voice wait ending at the first tick after the voice, and the fade stopping on the 101st tick. They call engine->soundSystem() and e.setMusic. The non-WADY test should pin down the returned playing number, the stderr message naming M04, and the requested/playing split when music is off.